When the sample week is written with results, the cancelled race still comes out as a race card (kind "2"). A single leftover card makes the race view wait for real-time payouts, so tests had to use a special cancel step. A results week should leave no race card at all.

The generator writes each of this week's races by day as an RA record followed by its SE records. With results set, only races that were not cancelled get kind "7", a make date one day after the race, and an HR record. The cancelled race is written as kind "2" with the card date, so it stays a race card. The race view sees that card and waits for real-time payouts. The UI test works around this by running "structure-cancel" instead of "structure". I'd rather fix the data: with results the cancelled race is written as kind "9", it takes the results-day make date like the other races, and it gets no HR. Then the plain "structure" step is enough, and the workaround and its comment can go.

The sample-week test should check this. With results, no RA or SE record may have kind '2'. For the cancelled race, RA and SE must be '9' or '1'. The existing checks must still hold: 71 HR records, and none for the cancelled race. I also need to update the header comment that describes the week's files.